Several benchmarks each keep their own private copy of the same frame-loop measuring code: the tick rate over a window, tick work median and 99th percentile, and process and machine CPU. The copies differ only slightly, and one also drains stream clients on every turn. The counting should live once in the shared bench-window helpers, so that every benchmark reports figures computed the same way.

Today one benchmark file has a `TicksPerSecond` that counts `m_nFrameCount` ticks over `ms`, handling the counter's restart every 5 s by counting the wrapped tick as `now + 1`. Two others each define a `Figures` struct and a `Measure` that repeat that loop per window, also collect `FrameLoop().LastTickMs()`, and take CPU from `CpuSeconds` and `MachineCpuSeconds`. One of those `Measure`s additionally calls `Drain()` on clients after each `processEvents`, which is the only real difference between them. I'll declare the shared versions in the bench-window header, next to `OpenBenchWindow` and `SizePicture`. `TicksPerSecond` gets an optional `work` vector and an optional `eachTurn` callback. `MeasureRunning` returns a `RunningFigures` with the median rate, work median and p99, and CPU percentages. The header needs `<functional>` for this.

A callback fits better than a client list, because the header then doesn't need to know about `Client`. The ways-out benchmark passes a lambda that drains its readers. The rate stays 0 when a window sees fewer than two ticks, and other-CPU is clamped at 0. The implementation file, and a `Figures` that stays in the stage benchmark, still need a look. Tests should pin down the wrap counting and the zero rate for empty windows.